Giving a slideshow a single caption is clumsy today: the spec only takes a list of captions, so even the common one-caption case has to be wrapped in a list. The first caption should be a plain text field that can be given directly. Further captions should still be possible, in order, with empty texts skipped as now.

Right now `SlideshowSpec` holds `std::vector<std::u16string> captions` followed by `pictureDuration`. `buildSlideshow` collects the non-empty entries into a list of pointers. `openProject` copies every CLI caption into that vector. I plan to make the first caption its own `std::u16string caption` field, keep `pictureDuration` as the fourth member so positional initialisers for it still line up, and move the rest into a trailing `moreCaptions` vector. That vector gets a `{}` default so aggregate initialisers can leave it out, which probably also keeps missing-initializer warnings quiet. The cost is that anyone passing extra captions has to spell out a `pictureDuration` of 0 before them.

`buildSlideshow` pushes `caption` first if it is non-empty, then the non-empty entries of `moreCaptions`, so order and skipping behave as before. In `openProject`, each CLI caption fills `caption` while that is still empty, and otherwise is appended to `moreCaptions`. An empty first CLI caption simply lets the next one take its place, and empty ones are skipped either way, so the resulting caption sequence is unchanged. The tests should switch to the new shape. The spread test keeps an empty text among the extra captions to pin down that it is still skipped and the rest stay in order.